Opening a price list that turns out to be bad goes wrong in several ways. A folder or device path gets past the check, and file copies that fail are ignored. A damaged or refused archive ends in a bare "Errore durante l'apertura del file..." that does not name the file. After a failure, leftovers of the half-opened file can still be shown. Unzipping a large archive freezes the window, and closing it meanwhile does nothing useful. A failed opening should say which file it was and why, show nothing of it, and stay responsive and cancellable.

Today `OpenChosenFile` only asks `QFile::exists`, so a folder passes. `OpenTariffaEx` checks only the name, with `IsPriceListName`. `OpenMainStage` calls `QFile::copy` several times and never looks at the result. Its throws carry a generic first line, or that line plus unzip's reason, without the file's name. After a failure, the closing stage still sends the book its command and shows the view. Whatever the main stage left in the work folder, or what an earlier file left there, gets opened and displayed. Errors from that closing stage are shown raw and only when nothing failed before, so the user can get a database message with no hint of which file caused it.

I want every refusal to read the same way: the program's usual first line, then "Il file %1 …" with the native path, then the detail from the database layer or unzip when there is one. A small helper `Refused` builds this text, with three fixed phrasings: not a price list, damaged archive, archive too big. The unzip module now returns an `UnzipResult` with an outcome in place of a bool and reason. `UnpackFailure` maps Refused to "not a price list" with the offending entry, TooBig and TimedOut to "too big", and anything else to "damaged". Wrapping the `BookCmdOpenDatabase` and `BookCmdMigrateSchema` sends the same way covers a file that unpacks but is not a database.

One gap is a file that starts with the zip signature when `IsZipArchive` cannot read it. It falls through to the old-format path and fails later with a confusing message. A four-byte check for "PK\x03\x04" lets me call it damaged at once. For copies I use `CopyRegularFile` everywhere and throw on failure, except for the fallback copy. I still need to check that it refuses non-regular sources as its name suggests. The elbz and fallback copies now read from the already-copied zip, not from the source. That seems right, since the zip is the one copy we know we made.

On failure I empty the work folder before the closing stage, so the book finds no database and shows nothing of the bad file. `OpenedFile` reverts to the previous file as it does now. I track a `failed` flag apart from the message text. A cancel throws an `AppError` with an empty message: it must count as a failure, clean up and reset the footer, but show no warning.

For responsiveness I pass a progress callback in `UnzipOptions`. It moves the bar from 25 towards 75, pumps events, and returns false once `CloseWanted` is set, which gives the Cancelled outcome. Pumping events means a close can arrive mid-opening. A `QScopedValueRollback` sets `Opening` for the whole call, and at the end, if a close was wanted, I queue `close()` with a zero-delay single shot. The close handler presumably checks `Opening` and records `CloseWanted`. That handler needs a look to confirm it defers rather than tears down the book mid-open. Reentrant opens during `processEvents` are another thing to check.

Tests should pin down several cases. A folder path passed to either entry point gives the invalid-file message. A truncated zip with a PK header gives the damaged-archive text naming the file. An archive with a ".." entry gives not-a-price-list with the entry. A non-database file gives not-a-price-list plus the database detail. After any failure the work folder is empty and the previous file stays recorded. A close requested during unzip cancels the open without a warning and then closes the window.